When an inspector finishes a form, the carcass inspection record is updated with its lesion, incident and consignment flags, and the inspector waits for that update before carrying on. Today the lesion and incident checks share one database round trip, but the consignment check still makes a separate trip of its own. Every extra statement lengthens the wait at the end of each form, on every animal. I want the consignment flag settled in the same single read as the other two, with the flags written exactly as they are today.

Today lesionsEtIncidents builds one SELECT against RDB$DATABASE with two scalar subqueries. One counts CARCASSE_LESIONS and the other counts CARCASSE_INCIDENTS. Both share a condition that picks out the animal by species, slaughterhouse, entry date, country and identification number, and all of these are bound as parameters. The function returns a pair of booleans. ExisteLesion and ExisteIncident each take one half of that pair. MajCarcasseInsp destructures both halves to set the LESION and INCIDENT flags. It then calls dm.ExisteConsigne() for the CONSIGNE flag, which is a second trip to the database at the moment the inspector is waiting on the form.

The fix is to add a third scalar subquery counting CARCASSE_CONSIGNE under the same shared condition, so that one statement answers all three questions. A pair no longer fits. A std::tuple of three unnamed booleans would let callers mix up positions, so I would rather return a small struct with lesion, incident and consigne fields. Since the function now answers more than its old name says, I'll rename it etatAnimal. ExisteLesion and ExisteIncident then read their field from the struct, and MajCarcasseInsp uses all three. ExisteLesion and ExisteIncident now also pay for the consignment count they don't need. That is one more subquery inside a statement they already run, not an extra round trip, and I'm fine with it.

The shared condition only works if CARCASSE_CONSIGNE is keyed by the same ESPECE_CODE, ENTREE_TUERIE, ENTREE_DATE, ANIM_PAYS and ANIM_NO_IDENT columns that the condition names. I still need to check this against the schema. The date is bound as the carcass's full date-time, the same way the forms write it. A consignment row stored with a truncated date would therefore be missed, and I need to confirm how consignment rows are written.

The more important question is whether this count really means the same thing as dm.ExisteConsigne(). I still have to read that function. If it counts committed rows in the same table for the same animal, the two agree. If it looks at an open dataset holding edits that are not yet posted, or applies some extra filter, a raw count through the transaction could differ. In that case I would either have to post those edits first or keep the old call. I'll leave a comment at the call site in MajCarcasseInsp saying that the consignment flag is what ExisteConsigne answers. That way the link between the two stays visible if either one changes later.

Nothing else in this file depends on the pair's layout besides the three callers. Whether dm.ExisteConsigne() is still needed elsewhere is worth checking, but I won't remove it here. The rest of this round of work is also about cutting what the inspector waits for when forms open and when rows are added. It stays independent of this read.

A test should set up an animal with each combination of lesion, incident and consignment rows, run MajCarcasseInsp, and check that LESION, INCIDENT and CONSIGNE are set exactly when rows of that kind exist. The case with only a consignment row matters most, since it proves the third column is read and mapped to the right field. For the same fixtures, the test should confirm that ExisteLesion and ExisteIncident give the answers they gave before. It should also confirm that CONSIGNE matches what ExisteConsigne returns. If the test harness can count statements, it is worth asserting that the flag update makes one read instead of two.